A batch call that returns a Python list can hand the garbage collector a list that is only half filled. While the batch runs, user code can run: a read's conversions, or a collection's callbacks. Through the collector, that code can reach the list while some of its slots are still empty. The list should stay out of reach until every slot is filled.

batch_to_list creates the list with PyList_New(n), so every slot starts out NULL. It then fills the slots one by one from run_streamed's callback, as each wrapped value arrives. Between slots, Python code can run: the read's conversions, or wrap itself. Any allocation can start a collection, and then gc callbacks and gc.get_objects() or get_referrers() can see a tracked list with NULL slots. Code that touches such a list can crash. I'll untrack the list right after creating it and track it again only when run_streamed ends normally. Building the list some other way, such as PyList_Append into an empty list, would change how slots are filled by index. So untracking is the small fix.

On the two failure paths (a core error, or CallerFailed), the PyRef drops the untracked list. That is fine, because deallocating an untracked list is valid. A test should set a gc callback that scans gc.get_objects() for lists with NULL items while a batch converts values that allocate, and check that nothing is found. It should also check that the returned list is tracked (gc.is_tracked).